Each point's label and coordinates get scanned byte by byte several times. Checking runs the console-safety and shown-whole tests on them, and rendering the script runs the safety test again on the same texts. The answers cannot change between those passes, so on menus with many points the work is wasted. Each point's texts should be looked at once and that answer reused wherever it is needed. The script and warnings must stay exactly as they are.

Right now the renderer's writeMapsAndPoints calls a local safeView helper on every point label. That helper runs isConsoleSafe and rewrites with consoleSafe when the label fails. scriptCoordinates goes through the same helper for the coordinates. checkMaps separately calls isConsoleSafe on both texts and isShownWhole on the label. Since each point now carries a labelLook and a coordinatesLook, filled once by lookAt, the renderer can just read labelLook.safe and coordinatesLook.safe. I still call consoleSafe only when the flag says the text is unsafe, so safe texts pass through as views with no copy. With that done, safeView has no callers left and I drop it. The texts hook keeps its role of letting a test swap in a faulty helper. It simply needs more than the string now, so scriptCoordinates and the ScriptTexts coordinates pointer take the whole MenuPoint.

What could go wrong is a stale look. The flags have to be set wherever a MenuPoint is built, and I still need to confirm that every construction path calls lookAt. Otherwise the default of true would let an unsafe label through unchanged. Tests should pin lookAt to the two predicates over every byte and pair of bytes, including "/" and "*" next to each other. The faulty-helper lambdas in the checker test have to be updated to the new signature.